When a large message is parsed, the first allocation chunk reserves room for instances equal to the whole message size again. For messages that are mostly one big value, such as an embedded image, this roughly doubles memory for nothing. The reservation should stay bounded.

In parseMessage, the top instance allocates one chunk that holds a copy of the body plus a guess at how much room the instances will need. Today that guess is the body size itself: roundUp(size) + size + 256. The idea is that a tree needs about as many bytes of instances as the message has bytes. That breaks down when most of the message is a single value such as an image. Such a value probably becomes one instance that points into the copy, so nearly all of the second `size` bytes sit unused. A multi-megabyte image ends up costing about twice its size.

I cap the extra room at std::min(size, maxChunkGrowth). Small messages keep today's behaviour, and large trees still go on in further chunks, as the comment already says. I reuse maxChunkGrowth rather than add a new constant, so the first chunk's room stays in line with how later chunks grow. I still need to check that maxChunkGrowth is defined in this file, or visible from it, with a type that works with `size` in std::min. top->chunks->used stays roundUp(size). A test should check that a large single-value message gets a first chunk of no more than roundUp(size) + maxChunkGrowth + 256, and that a large many-field message still parses correctly across several chunks.